The "Startkarten" (start cards) menu entry in the main window does nothing when clicked. Users should be able to open the start-card printing dialog from that menu item, the same way the score-sheet entry opens its printing dialog.

Right now ZIDURUDIR::Startkarten1Click has an empty body, so the menu item is wired up but silently does nothing. The neighbouring handler Schusszettel1Click already shows the pattern: it builds the dialog through Form<TSzettelform>() and calls exec() on it. The start-card form probably exists or is being ported under print/forms next to TSzettelform. So the simplest fix that fits is to include its header, TStartkarten.h, and open it modally with Form<TStartkarten>().exec().

I'm following the existing Form<>/exec pattern rather than building the dialog by hand, so lifetime and modality match the other print dialogs. I still need to check that TStartkarten builds with the same Form helper, meaning it has a compatible constructor. Testing is mostly manual: clicking the menu entry should open the start-card dialog modally, and closing it should hand control back to the main window cleanly.